When two piece folders in the library (for example in different projects, or one in the archive) have the same folder name, the scan lists only the first one it meets and quietly drops the other. The user sees a piece missing and is told nothing about why. The dropped folder should be reported instead. The report should name each unlisted folder relative to the Home, say which listed piece it clashes with, and tell the user to rename one of each pair. It should go away by itself once the clash is resolved.

In scanLibrary the `taken` set holds each id (the folder name) already claimed. When a later candidate's id is already in it, the code sets `listed` to null, which stops the cached listing from being reused, and then skips the candidate. The same skip happens on the path that reuses a known post, in the branch whose comment explains why a repeat name must not be taken as read. Both skips leave no trace, so nothing above the scanner can learn that a readable folder went unlisted. To report it, I gather the folder of every candidate skipped this way. That folder is the candidate's postPath with the post file name and its slash cut off, the same trimming takeFoldersToSweep already does. I pass the list to PostScanCache::record.

I keep the list on the cache and not in the returned QList<Post>. The posts list is the listing itself and should not carry folders that are not in it. The cache already acts as the channel for everything else the scan learns, such as hits, misses and folders to sweep. record replaces the list under m_lock on each scan rather than appending to it, so a resolved clash clears at the next scan. A getter that returns a copy under the same lock lets the library side read it after calling scan and put it into its Scan result. There, PostsLibrary can turn it into a message and withdraw only its own report, not any other error.

Only folders that were actually readable and lost the name count. Unreadable ones leave the loop before the `taken` check. A test should pin down several things. Two projects holding a folder with the same name give exactly one hidden entry, which is the later folder, without the post file name. Renaming one of them empties the list on the next scan. The list is the same whether the second scan reuses known posts or reads them fresh.